The system status view and the router status messages form both hide or re-show their MDI child window by hand whenever the document changes. Each keeps its own copy of the same null check, hide call and "show without activating if hidden" logic. These copies can drift apart from the behaviour tested for child frames. When a hidden window comes back, it should keep the currently active window active and rejoin the minimized icons properly. Both views should share one tested behaviour.

Today SystemStatusView::OnDocumentUpdate looks up the child frame with ChildWindowOf. When the product is unknown it stops autoReadTimer_ and hides the child if there is one. Otherwise it calls ShowWithoutActivating on the child, but only when the child is hidden. RouterStatusMessagesFormView::OnDocumentUpdate has the same pattern with the condition reversed and pollTimer_ instead of the auto-read timer. The shell/ChildFrameVisibility header already has a test, AWindowShownAgainKeepsTheActiveOneAndJoinsTheIcons, so I route both views through ShowChildFrame(view, bool). That gives one helper with the null check and the hidden check inside it, and it keeps the tested semantics of not stealing activation and rejoining the icons. Adding a null check in place would leave two copies to maintain.

The frame lookup used by FollowActivation and OnWindowActivated moves to ChildFrameOf from the same header. That lets the ChildWindowOf include go. In the messages form nothing else uses QMdiSubWindow directly, so that include can go too. I still need to check that nothing else depends on ChildWindowOf before deleting it. The early return and the timer stops stay where they are, so view-specific behaviour is unchanged. The test file for the visibility helper drops the TabStopList case. I should confirm that case lives elsewhere, or has been moved, so coverage isn't lost. The existing test should pin down three things: hiding, re-showing a hidden frame without changing the active subwindow, and that calling show on an already-visible frame does nothing.